Plotting documents whose extension is written in capitals (for example "Upper.Q7PLN") need to be handled by the documents dialog exactly like lower-case ones. The dialog has to list such a file, choose it under its real path, open it, overwrite it after the user confirms, and remove it, all without renaming it or creating a lower-case twin beside it. Otherwise documents copied from other systems are treated unreliably. Separately, the new-plotting drawing test leaves an image file in the temporary folder on every run, which it should not.

The dialog test already covers lower-case Plottings. It lists them, chooses by row, trims and completes a typed name so that "  New one " becomes "New one.q7pln", and removes after confirmation. Nothing checks a file whose extension differs only in case. The risk is that the name matching or the extension completion compares case-sensitively. The file would then be missing from the list, or a save under "Upper" would produce a separate "Upper.q7pln" instead of the existing "Upper.Q7PLN". Any needed fixes in the dialog itself still need a look. The test is what pins the behaviour down.

I rename the already-found Plotting to "Upper.Q7PLN" in the research folder. In Open mode, listed() must contain "Upper", and choosing that row must give chosenPath() equal to the capitalised path. openPlottingWindow must accept it. In Save mode, setName("Upper") with a Yes answer to the overwrite prompt must resolve to the same path, not a new lower-case one. removeSelectedDocument, again with Yes, must delete the file. I keep this in its own scope so the dialogs are gone before the existing removal steps run. Since the rename consumes the file behind found, I still need to check that those later steps do not rely on it.

In the drawing test, the img.save call into QDir::temp() is leftover debugging. It writes kvelt-new-plotting.png on every run, so I drop it. The black-pixel check samples one pixel inside the left edge of leftMark, at left() + 1. That is fragile if the mark's border or antialiasing shifts by a pixel. Sampling hidden.leftMark.center() still shows the hidden-strip mark is drawn black and does not depend on edge rendering.